When a run instance reaches a DSP segment, it cannot move forward: the forwarding step for ready DSP and OPU segments is still a placeholder. It zeroes its outputs, logs "DSP segments are not available in this build" and fails with qxrtErrorFunctionNotImplemented. Models with DSP segments should run through the real DSP path. The file that runs CPU segments through the host-side operator table should hold only that CPU work and no DSP hand-off stub.

Today this file holds two things. One is qxrtInternalRunCpuSegment, which dispatches the current segment to an entry in g_operators, and those entries are still placeholders that return 51. The other is a stub of qxrtInternalForwardReadyDspAndOpuSegments. The stub ignores stage and interrupt_num and clears size, phys_addr, device_time_us and host_time_us. It then fetches the in-use record and refuses with qxrtErrorFunctionNotImplemented if current_segment is below segment_count and qxrt::RiSegmentClass reports QXRT_EXECUTOR_DSP. Otherwise it returns success with nothing forwarded. The real DSP path should probably own this function in its own unit. Leaving the stub here would then give a second definition of the same symbol, or at best keep two versions that drift apart. So I'm deleting it outright rather than filling it in here, which keeps this file about CPU operators only. The header comment has to stop saying the DSP path is a stub, but it still has to say the operator entries are.

After deleting it, I still need to check that the includes of ri_record.h and ri_run.h, and whatever supplies RiSegmentClass and the logging macro, are still used by the CPU runner. Any unused ones should go. I also need to confirm that every caller now links against the real definition. Tests that expected the "not implemented" refusal on a DSP segment need to change. A new test should check that a DSP segment at the cursor is forwarded with the output sizes, address and times filled in, and that a non-DSP or past-the-end cursor still returns success without forwarding.